The shared helpers for app info, origins, service URLs and update state now sit in a `core` module and namespace. This navigation-rules test still includes them from the old `app` location and uses `app::` names. It needs to follow the move so it keeps compiling and keeps checking the same navigation behavior.

This test builds an App fixture that registers a window host, an update state, the login and account objects and the account hooks. It then runs each navigation rule in order and checks its effect. To do that it pulls `service_origin.hpp` and `update_state.hpp` from the `app/` include directory and refers to `app::UpdateState` and `app::ovra_url()`. The production files that use these helpers, such as the main window, media capture, reporting and browser login code, now include them from `core/` and call `core::` names. Once the old headers and namespace stop existing, this test will not compile, so it has to follow.

The fix is a straight rename: switch the two includes to the `core/` paths, manage a `core::UpdateState`, and assert against `core::ovra_url()`. I want no behavioral change. The test should still first confirm the service URL is the expected test origin and then check every rule's effect exactly as before. Any other tests or build targets that still reference `app/` probably need the same look.